The helper that shows a window and waits until it actually has keyboard focus is defined inside the key-pressing test header. Other test fixtures, such as a shared main-menu fixture, need it too but should not have to pull in that header. The helper should be shareable on its own.

Today ShowFocused sits inline in this header. It shows the window, calls activateWindow, and uses QTest::qWaitFor until QApplication::activeWindow() is that window. It checks activeWindow because QTest's own wait counts a dialog as active already while its parent is. The header includes QTest only for this helper. Test code is being reorganised: the browser's Mouse helper moves into the browser class, and the main menu test's fixture moves to a fixture header. A fixture that wants focused windows should not have to include the media-key press helpers to get this one.

So I move ShowFocused into its own header, show_focused.h, with its comment. I include that header here so current callers still compile unchanged, and I drop the QTest include from this file. I still need to check that nothing else left in this header uses QTest. The helper's behaviour, including its timeout, must stay exactly the same. Existing tests that use ShowFocused should keep passing, which is the check that the move works.